The register-read counter (command 12) is a single process-wide global. A link is also default-constructed against a global device list. Because of this, tests and the simulator's self-checks leak state into each other. Every link should number its register reads by its own counter unless a card supplies one.

Today the .cpp defines `g_reg_seq` at namespace scope. `HidLink::reg_seq` defaults to pointing at it, and `status_block_valid` defaults to `g_status_block_valid`. Any bare link, such as a test fixture or a simulator, shares those values. The tests then poke the globals directly (`g_reg_seq = 0x1FF`, `g_status_block_valid = 0`), which couples them through hidden process state. I want the link to own a default counter and status byte, with `reg_seq` and `status_block_valid` pointing at those members. A Card can still repoint both at its own. The globals and the defaulted `g_qhidev_list` constructor argument go away, along with the `status_flag.h` include.

Because the pointers now target members of the object itself, copying a link would leave the copy pointing into the original. So I delete copy construction and assignment. While I'm at it I rename `m_hid_seq` to `hid_seq` and update `transact_long` to fall back to it. The tests should go through `*link.reg_seq` and still pin two things: the low-byte wrap from 0x1FF to 0x00, and that register reads leave `hid_seq` untouched.